The JACK test helper can only listen. It opens a client with a MIDI input port and records what arrives there. Tests of our own MIDI input need the opposite: a JACK client with an output port that feeds messages to the input under test. Writing that second helper should not mean copying the whole client setup. Opening, port registration, the process callback, activation and teardown should be shared by both directions, so that the two helpers stay consistent.

Right now the JackReceiver constructor does all the JACK work inline. It builds a client name from "twrecv-" plus the tag, cut to 40 characters, and appends the pid. It opens the client with JackNoStartServer, registers an input MIDI port named "in", installs JackReceiver::process as the process callback, and activates the client. On any failure after the open it closes the client and leaves client null. On success it stores the port's full name in name. The destructor deactivates and then closes the client; after the deactivate no process callback runs. None of that is specific to receiving, except the port direction, the port name, the name prefix and the callback.

So I'm pulling it into a free function, openTestClient. It takes the name prefix and tag, an output flag that picks "out"/JackPortIsOutput or "in"/JackPortIsInput, the callback and its user pointer, and references through which it returns the port and the port name. It returns the client, or nullptr on failure. A matching closeTestClient handles teardown and does nothing for a null client. I'm not folding this into a base class. The callback is a static function with a self pointer anyway, and a free function keeps the receiver's members as they are. JackReceiver then reduces to one call each way. A sender would pass a different prefix and output=true.

I have to keep the failure path exact. When the port or callback fails, the client is closed before returning null, and the name reference is written only on success. Declarations probably need to go into the shared test header. Existing receiver tests should still pass unchanged, and a loopback test from the new output to our input would pin down the sender side.